The controls tests repeat themselves. One test walks through throttle, brake, cruise control, a burning car, Escape on the pre-race panel and the course skip. A second test checks cruise control again from the pad buttons. The same ground is covered twice, and it is hard to tell which test owns which behaviour. I want cruise control covered in one place: from the keyboard and from the pad, with the burning-car, Escape and course-skip cases next to it. Each behaviour should be pinned once, so that a failure points at a single test. The rest of the test suite is being trimmed the same way.

Right now PedalsBrakeAndCruiseControl sets the car's speed to 150. It then presses and releases Up, then Space, checking Pedal and Brake each time. Next it taps Down and drives ten frames, expecting PedalCruise at 150. It sets FxExploding and expects Up to leave the pedal off. It presses Escape off the race and expects Outcome::Running and no pause. Finally it saves CurrentCourse, sets it to 14, presses L and expects 1, then restores the saved course. WestButtonOrAShoulderSetsCruiseControlAtTheSpeedOfTheMoment then sets cruise from vbPadX and both shoulders. It checks that Y, View and the d-pad's up and down change nothing, and it ends by checking that the outcome is still Running.

The overlap is cruise control. The keyboard Down case and the pad cases test the same rule: cruise holds the speed it was set at. I fold the first test into the second and rename it CruiseControlHoldsTheSpeedOfTheMomentAndOtherButtonsDoNothing. The keyboard case opens the test, with the ten frames of DriveCars that show the speed is held. The pad loop follows, then the check that other buttons do nothing. After that come the burning car, Escape, and the wrap from 14 to 1. A comment above the test says what it covers.

I could keep two tests and only move lines between them, but that still leaves two tests sharing cruise control. I could also drop the keyboard cruise case and rely on the pad loop. I don't do that, because only the Down case runs DriveCars and shows the speed actually holding over frames. The pad loop only sets the speed before each press.

Some checks go away. The Up press and release checks on the throttle pedal and the Space checks on Brake are dropped. Before relying on that, I still need to confirm that the throttle and brake keys are covered elsewhere. The test that an input letting go never ends what another still holds probably exercises them, but I should check. The old final check that the outcome is still Running is not lost. I merge it, together with Race.Paused and CurrentCourse, into one tuple after Escape and L. One expectation then covers the state the pre-race panel should leave behind, which holds because Escape's check sits after the other buttons anyway. The i16(1) cast keeps the tuple types matching CurrentCourse.

The save and restore of CurrentCourse around the wrap also goes. That is only sound if the Controls fixture sets the course up fresh for each test. I need to look at the fixture's SetUp before leaving the course at 1. There is also an ordering risk. The burning-car step leaves FxState at FxExploding, and the Escape and L presses come after it, so they must not depend on the car's state. Putting them last keeps the earlier checks clean.

The test should pin down four things. Cruise from the keyboard holds the speed of the moment across frames. Each of X and the two shoulders sets cruise at whatever the speed is. The other listed pad buttons leave Pedal, Steer, Brake and SteerCount untouched. A burning car gets no throttle, and off the race, Escape leaves the race Running and unpaused while L wraps the course from 14 to 1.